Rendering a prompt costs far more than it should. Today the pipeline turns the whole conversation into an intermediate JSON document: every message text, document, tool and caller field is copied, and for Liquid it is also serialized. Only then does the engine convert it again into its own values. Jinja renders also pay for variables the template never reads. Peak memory holds the caller's documents and their text side by side. Rendering should produce the same output and the same errors with far fewer copies and allocations. A caller who hands over its options by moving them into render_fmt3/4/5 should let that memory be freed early.

Right now each render goes through prepare_fmt3 or prepare_fmt4. They convert the conversation, fill a json object with the fmt3_variables or fmt4_variables, and store it in PreparedRender next to the TemplateChoice. run_jinja and run_liquid then pass that json to the engine. caller_variables copies every additional field. convert_conversation builds messages_to_maps and docs_to_template as JSON texts for Liquid, or convert_messages_for_jinja and docs_to_template_jinja values for Jinja. The engine then makes its own values out of all that json. So every caller string is copied at least twice before rendering starts.

I want the variables built straight into the values of the engine that will use them. PreparedRender becomes a template over the options. It keeps a reference to them, the converted conversation and the choice, and its variables member is generic over a Values type. JinjaValues, LiquidValues and JsonValues are the three kinds. JsonValues keeps render_input_* working: it should give the same JSON the engine would see, now assembled with OrderedObjectBuilder. This ties in with the conversion side, where template messages now hold Held texts that borrow from the caller's records. That borrowing is why PreparedRender keeps a const reference to the options, and the options have to outlive the render. For Jinja, the compiled template's reads_variable can serve as a filter, so unread variables are never built. That means compiling before making the variables on that path. I could have kept one json and just avoided some copies in it, but the engine would still convert it a second time, so that only fixes part of the problem.

For Liquid I fill a liquid::Hash directly and count the text bytes written. That count plus the template's size sizes the output reserve. The JSON texts of messages and documents are now written in run_liquid, which runs after the template choice. So the order of checks changes: an unknown template id now comes before a failure in those texts. The tools' JSON texts still come before the multipart check. The header comment has to state the new order. Invalid UTF-8 now shows up as an InvalidUtf8Text exception from the text writers. I catch it in convert_conversation, run_liquid and input_of and turn it into OrvaleError::json("a string is not valid UTF-8").

I am adding overloads that take the options as rvalues. When the options are handed over, run_liquid calls release_documents once the hash is built. It clears the options' documents, resets the document of each tool message's content items, and empties the converted documents and the tool-result documents. The hash holds the text by then, so nothing the render reads is lost. Only tool messages are touched, since non-tool messages already refuse document content. Jinja renders release nothing, because their values probably still refer to those records.

Some smaller points. check_nesting loses its std::function recursion in favour of too_deep_document, which returns the path below the items, so error paths like "messages[0].content[1].multipart[0].document" stay as they are. convert_conversation no longer needs is_fmt5. That flag moves into PreparedRender, because it only matters for tool names when the Jinja variables are made. In prepare_fmt4, fmt5 still uses its pre-chosen template through the same Result path. The template_values and escaping headers, and the return types in the conversion code, must match these calls.

Tests should show three things. First, every format's output matches the current expectations byte for byte, with both engines. Second, render_input_* returns the same variables in the same order. Third, the rvalue overloads give the same result as the const ones. The new check order needs tests too: an unknown template id against bad UTF-8 in a document, and bad UTF-8 in a tool schema against fmt3 multipart. Nesting errors should keep their paths. The allocation counts in the benchmark should also drop noticeably.